Placing the MFT records that no folder walk reached does more work and allocation per record than it needs to. For every record, each file name is copied out with its text, even the one the node already carries. Every $FILE_NAME and the standard information are read through the general value reader. Root membership is kept in a hash set. On large or damaged volumes the scan visits many records, so this cost adds up. The recovered tree must come out exactly as it does now: hard links, root placement and deleted-file handling all unchanged.

Today `loadFoundEntry` clears `links_`, a vector of `FileLink`, and lets `buildNode` fill it. Each entry carries a parent record, a parent sequence and a name string, with the chosen name first. The loop then adds the record to `rootRecords_`, an `unordered_set`, when a link points at `ROOT_RECORD` and either the file is live or `referenceHolds` agrees. For every entry past index 0 on a non-directory, it queues a copy of the node under that name in `pendingLinks_`. So the chosen name's string is built and stored only to be ignored, and every record pays for a heap string per name, a vector, and possibly a hash-set insert.

Only the further names need their text. So I split the data into a `ParentRef` holding just record and sequence, and a `FileLinks` that keeps the chosen reference on its own plus a `more` list of reference-and-name pairs for hard links. The rule of skipping a DOS name beside a long one moves into the parser's description of `more`. The mapper then tests the chosen reference for the root and walks `more` both for the root test and for queuing further names. The old `i > 0` test disappears because `more` holds only the extra names. `pendingLinks_`, `placeFoundFile` and `referenceHolds` switch to `ParentRef`, since none of them ever used the name. `placeFoundRecord` takes `links_.chosen` by value, because placing may load other records and overwrite `links_`.

For the root set I use a `Bitmap` sized to `records_.size()`, like `built_`. It is a dense set over record numbers, and a bit test is cheaper than hashing. `belongsInRoot` has to bound-check the address first, since a node's address is not guaranteed to be below the bitmap size. The `unordered_set` include can then go from the header. I no longer clear `links_` in `loadFoundEntry`. That is only sound if `buildNode` resets both `chosen` and `more` on every call, so I need to check that in the parser. On a failed load the function returns false before `links_` is read.

On the parser side I add a `residentValue` helper that views a resident attribute's value in place in its record instead of copying it out. `standardModificationTime` uses it directly, since standard information is always resident in the base record, and it can become const. `$FILE_NAME` values go through it too, falling back to `readAttributeValue` for a non-resident one or one whose value header does not hold, which should be rare but must still work. A member `placing_` keeps its capacity across calls, so the name scan does not allocate a fresh vector per record.

In `placeFoundFile` I ask `findFolder` first and only call `bringFolder` when the folder is not loaded and the reference may hold. A deleted file whose reference does not hold still goes to the root, whether or not the folder was already loaded, which matches what happens today. I am choosing to keep these outcomes equal rather than simplify the branching in a way that changes which records get loaded as folders.

Tests should pin the unchanged results. A file with two long names in different folders should appear in both. A DOS name beside a long one should not create an extra entry. A live root file and a deleted root file with a stale sequence should both be placed correctly, and `belongsInRoot` should hold for them. A nameless placeholder and an address beyond the bitmap should not count as in the root. A record with a non-resident `$FILE_NAME` should still get its name, and a missing standard information should still give time 0.